When the link to the receivers drops during a free-channel upload (an adapter pulled, the bus cleared), the upload keeps stepping through the remaining receivers and reports them as done. The upload should stop at that point, and the dialog should say the link was lost and list which receivers were actually switched. Separately, a receiver that was switched to another group just to read its channel count should be put back where it was, and its channel state and spectrum cursor should reflect where it really stands.

Today, analyzeFreeChannels checks the link inline before each step. It locks weakVorelConnect, checks isOpen, and confirms that the VorelWirelessSystem registry still holds this very channel. uploadReport has no such check. It goes receiver by receiver, calls readMaxChannelWithGroup and writes, so with a dead link every write fails quietly and the progress still reaches 1. I am pulling that check out into a static _linkUsable so analysis and upload share it. Upload checks it at the top of each receiver. On failure it sets a new uploadLinkLost flag, which is reset when a run starts, logs the address, and breaks. The dialog reads the flag once progress reaches 1 and shows a notice in place of the plain status.

Reading the count can move a receiver into another group. That leaves it somewhere other than where its holder thinks it is. I plan _followPreset so the channel state and cursor follow the preset the channel object names. I also plan _followTunedFrequency for retunes that happen outside a sweep. A forward declaration of VorelChannel is needed for these. Tests should check two things. First, a receiver switched only to read the count ends on the same frequency, group and channel on the bus as in its holder. Second, a lost link stops the upload and marks uploadLinkLost.